The Monte Carlo fit can only run with console output bound in: it prints every step itself, writes the trace file and polls the stop file, and it hands results back through output references. Other callers, such as a GUI or tests, need the fit on its own, with pluggable progress reporting and a self-contained result.

Right now run_monte_carlo_fit takes an ostream, the FitFiles paths, a mutable current set, and calc/meas vectors, and it returns a bare double. The console lines, the WSSR-time.dat trace and the stop-fit.dat polling are all built into the loop. That ties every caller to the console behaviour. This benchmark has to create a scratch FitParameters copy of kStart and throw-away calc/meas vectors just to make the call. I'm splitting the fit from what watches it. The fit takes a const initial set and an optional FitObserver pointer and returns a FitResult that holds the parameters, wssr, steps_made, stopped and a per-step history. The console side moves into a FitConsole observer, which keeps the same trace format and stop-file handling.

I'm not adding more flags or callbacks to the existing signature. That would keep the console coupling in place and leave the output parameters as they are. In this benchmark I'll build a FitConsole over the same two files and sum result.wssr into g_sink. run_mc_fit and the recovery test also need updating. The test should pin that steps_made equals steps, stopped is false, history has one entry per step, and each trace line before the last matches history[line].wssr.